When two large page caches are held on the same database connection at once, for example one for a round that lives between events and one for a pass running inside it, they may end in either order. If the earlier one ends first, the connection keeps a large cache afterwards instead of going back to the size it had before either began. Whichever order they end in, the connection should end up with its original cache size, so memory is not held longer than needed.

Today the LargeCache constructor records the connection's current cache_size in m_before and then sets a negative size in kibibytes. The destructor writes m_before back whenever the table is still open on the same connection. That works only for strict nesting. If the first cache ends while a second one is still alive, the first restores the original size. Later the second ends and restores its own m_before, which is the large value the first had set. The connection is left with the large cache.

My fix is to remember in m_set the exact value each LargeCache writes. The destructor then restores m_before only while the connection's cache_size still equals m_set, read back through pragmaValue; I need to confirm that helper behaves the way I expect here. In the normal order this changes nothing. In the out-of-order case with equal sizes, the first still restores the original, and the second finds a value that is no longer its own and leaves it alone. I prefer reading the live pragma over keeping a per-connection stack or counter. The class already works per connection through a raw handle, and the check needs no extra shared state. The new field also has to be declared next to m_before in the header.

The test should open a table, record cache_size, create two LargeCache objects with the default size, and check that the size reads as -kBankKib. It then releases them in both orders, driven by a data row, and checks that cache_size is back to the recorded value each time.